The sender benchmark still measures the live preview as it used to work: every sender emits a queued send_rgb signal per LED, and the main thread receives each one. The senders no longer publish that way. Each sender now writes what its box shows into a shared preview buffer, and the main thread takes the rows that changed when it is told to. The benchmark's "routed, with preview" case should measure this path. It should report how many preview rows the main thread took, so the figure reflects what the application really costs during playback.

Right now the benchmark's Preview receiver is a QObject with a send_rgb slot that counts calls. In the preview case, run() connects every sender's send_rgb signal to that slot, so each LED a sender shows turns into one queued call on the main thread. The summary line reports that count as "previews" under the label "routed, previews delivered". The other files show the senders now take a preview buffer through setPreview, and the tests read it with PreviewBuffer::take. So the per-LED signal path the benchmark times is no longer what playback does, and keeping the old connection would measure something stale, or not compile at all if the signal has been dropped.

I'll make Preview the main thread's side of a PreviewBuffer. It owns the buffer, a scratch array of MAX_LEDS words and a counter. Its drain slot first calls buffer.drained(). Then it walks every row below MAX_ROWS and counts each row that take() returns. Calling drained() before reading probably re-arms the notification, so a sender that publishes during the walk triggers another drain instead of being missed. That ordering needs checking against the buffer's contract. The notify callback set through setNotify posts drain to the receiver with a queued invokeMethod, because senders publish from their own threads. That matches "told to" in the comment: a wake-up, not a call per LED. Each sender gets setPreview(&receiver.buffer) instead of the connect. setNotify has to be set before any sender thread starts, which holds because it comes right after the receiver is built.

I'm not copying what the timeline does beyond this. Walking all rows and taking only the changed ones is the cost that matters. A count of rows taken replaces the count of signals, so the printed text changes to "preview rows taken" and the label to "routed, live preview". The numbers are not comparable with the old per-LED figure, and the new wording makes that plain.

The edge cases are a drain that arrives when nothing changed, which takes nothing and costs only the walk, and drains that pile up while the main loop is busy. Those should collapse if the buffer notifies once per drain cycle. Nothing new needs testing here. The behaviour of the buffer and the sender is pinned down by the sender and app tests, and this benchmark only has to build and report sensible counts.